A change that reaches other repositories sharing a file is refused unless the request carries "shared=yes", which is a blanket consent. The administrator should instead be able to consent to a named list of repositories. If another repository has started sharing the file since that consent was given, it should be asked about again rather than reached silently.

Today SVNHandler::consent lets a change through when there are no other repositories or when the "shared" parameter is exactly "yes". Otherwise it returns kShared naming how many others the change reaches. "yes" answers for whatever set exists at the moment of the write, not the set the administrator saw. I keep "yes" working. I also accept a JSON list of names, parsed with ParseJson, and let the change through only if every name in `others` is in that list. Anything that does not parse, is not an array, or leaves a name out gets the same kShared refusal, so a stale or malformed answer does not count as consent. Non-string entries are ignored. Extra names in the list are harmless.

The declaration comment in the header needs to describe the list form. A test should post a list naming only one of two sharing repositories and expect the error key "shared". The same post with both names should succeed and write the file.